On/off settings in the settings records are declared as plain `int`. This forces every reader to write `!= 0` and every writer to write `? 1 : 0`, and it blurs which values are switches and which are real numbers. These switches should be true booleans in code. The stored INI files must keep reading and writing the same way: 0 or 1 is written, and any nonzero number reads as on.

Right now fields such as renderSource, correct43, showResolution, luminanceFilter and shutDown are ints, so the code keeps converting them by hand. In EncodeDlg::previewOf I copy renderSource into a local bool, pass that to useSourceView, and then write it back as 1 or 0. I also pass `out.correct43 != 0` to sourceViewRect. setRenderSource ends its expression with `? 1 : 0`, and applyZoom, geometryParams and captureViewState all do the same kind of thing. None of this carries any meaning once the fields are bools.

I am changing the fields to bool and giving the key table a separate flag kind instead of reusing the int kind. The file format is what matters here. Older files could contain values like 2, and every reader has always treated nonzero as on, so loading has to keep that rule, and saving writes 0 or 1. With bool fields, previewOf can pass out.renderSource straight to useSourceView. That assumes its parameter takes a bool, which probably means a reference, and I still need to check it. The tests should assert with EXPECT_TRUE/EXPECT_FALSE for renderSource after applyZoom and for the CLI choices. A load test should show that a stored 2 reads as on and is saved back as 1.